Number fields whose factor follows the unit set or the controller function (V'nom and the Pnom/Ptot spin boxes) lose their device value on a plain read-and-write. A device value the shown figure cannot express exactly, such as 250 m³/h shown as 69 l/s, comes back from the mask as whatever 69 l/s converts to, even though nobody touched the field. The window model should keep each number field's device value until its figure is edited, including when units are switched away and back. Edited figures should still follow the entry rules.

Today the window model knows little about a number field. `numberOf` copies only the scale, decimals, range and text. It always checks the field against `Prop::Text`, which is probably wrong for spin boxes, whose number lives in the value. `setDeviceValue` formats device / scale into text and forgets the device value. `deviceValue` parses the text back with `GetIntFromString` or a cut. For fixed-scale fields that round trip is good enough. For V'nom, Pnom and Ptot the shown figure is the device value times a unit-dependent factor, rounded to a whole number, so many device values cannot survive the trip. The OEM data code patches this with its own memos (`fromShown`, `remember`, and the `vnomShown_`/`pnomShown_`/`ptotShown_` slots) keyed on unit index and function or sensor type. That logic sits outside the model, covers three fields by hand, and has to be kept in step with every place that sets or reads them.

I want the model to own this. Each field gets a held device value, the figure it was shown as, and the factor in force at that moment. The held value counts only while the factor is unchanged and the current shown figure equals the held figure. Any edit therefore drops it, and typing the same figure again brings it back. That matches the old memo's behaviour without the caller doing the bookkeeping. Comparing against the figure rather than the text avoids trouble with formatting differences such as "69" against "69.0".

The factor becomes field state (`perDevice`, zero for fixed-scale fields), set at run time by the OEM code whenever the unit set or function changes. A change of factor invalidates the hold on its own. Re-showing the record then sets a fresh held value. The shown↔device conversions branch on `perDevice`, using scale otherwise, so the fixed-scale fields keep their current formatting. Rounding has to stay as before: unit-set fields and spin boxes at zero decimals round a half to even, as the old `RoundHalfEven` calls did. Other fields keep what `Fixed` writes. V'nom was read through `Trunc`, so a `cutShown` flag makes a typed figure count as its whole part, both when comparing against the held figure and when converting.

Spin boxes need their own path. They write and check `Prop::Value` instead of `Prop::Text`, and they read the figure from the value rather than parsing text. `numberOf` now hands out the whole state plus, on request, the held value, under the lock. Callers also need a way to set a preset's already-rounded figure while still holding the device value, clamped to the field's maximum when ranged. They need a way to show a figure that stands for no device value, which clears the hold. They need the text a device value would get, and the unrounded device value for calculations. `deviceValue` returns the held value rounded half to even. Failing that, for unit-set, spin or cut fields, it converts the figure exactly and rounds. Only otherwise does it fall back to the existing text parsing, so fixed-scale fields behave as now once edited.

Edge cases: the spin box cannot show 0 and shows its minimum, which then has to be what it holds. A device value above the maximum keeps the maximum as its figure. The OEM code loses `fromShown`/`remember` and reads V'nom, Pnom and Ptot through `deviceValue`. Its show path sets the factor before the device value.

A test should go over every number field, in each unit set and both functions. It should set a device value, switch units away and back, and expect the same device value and the text formatted from it. It should also type a figure and expect the device value the entry rules make of it, in the controller too. The expected factors should come from the unit tables rather than from the fields.